The inspect command reports cell angles with floating-point noise: a file that says gamma is 120 comes back as something like 119.99999999999999, in both the text and the JSON output. The JSON output has a worse problem. Atom names and other text taken from structure files can hold Latin-1 or broken bytes, and these go straight into the output, so it is not valid JSON and any consumer will reject it. Angles should print as they were written in the file. The JSON should always be valid UTF-8, with bad bytes marked and not dropped silently.

Today inspect_file parses the file, copies the parser's file data into the report and builds a Structure from a default-constructed StructureSettings, which gives the racemic flag and the atom counts. write_text and write_json then print the cell. The angles are stored in radians and converted back with deg(), and that round trip is where the noise in the last digits comes from. write_json streams everything through a JsonWriter with nested begin/end calls. Strings such as atom names and elements are written as they are.

For the angles I want a small local helper that converts with deg() and then rounds to 10 decimals using round_to_decimals from the numeric conventions header. Ten decimals is well past any precision a structure file carries, so real values are untouched and only the conversion error goes. Both write_text and the JSON cell block should use it, so the two outputs agree. Rounding at print time is better than changing the stored cell, because the Structure and everything downstream still need radians.

The encoding problem belongs in json_quoted and not in the inspect command, since any string fed to the JSON layer can carry bytes from a file. I'll make json_quoted check UTF-8 itself. It should reject leads 0x80 through 0xC1 and anything above 0xF4. It should narrow the allowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to refuse overlong forms, surrogates and code points past U+10FFFF, and it should refuse a sequence cut short by the end of the string. A valid sequence passes through as it is. Each stray byte becomes \ufffd, so a broken lead followed by continuation bytes produces one replacement per byte. That keeps the output valid, and the reader still sees that something was there.

While I'm in inspect I'll drop the streaming writer and build the report as a Json value with Json::object, add and push_back, then print document.text() once. The data already has this shape. The error case is simpler too: add "error" and then null for each remaining key, with no early end_object to keep balanced. Json::add appends to the member list, so key order should stay as it is now. The counts become std::int64_t to match the integer alternative Json holds, which needs <cstdint>. The JsonWriter include may be left unused afterwards, and that needs a look. I'll also build the Structure from DICT_INPUT_DEFAULT() in place of a bare StructureSettings. That probably lines inspect up with the default input the rest of the tool uses, but I still need to confirm that it gives the same atom counts.

Some behaviour must not change: when inspection is not JSON, the document is built but never printed. The exit code is still 1 if any file failed and 2 on bad arguments. The top level stays an object with a "files" array.

Tests should pin these down. A cell with a 120° gamma and 90° alpha and beta should print 120 and 90 exactly, in both text and JSON. A Latin-1 byte in an atom name should give \ufffd and parseable JSON. A valid multibyte name such as one with Å should pass through unchanged. json_quoted needs edge cases: a lone continuation byte, a truncated three-byte sequence at the end of the string, an encoded surrogate and an overlong two-byte form. A failing file should give an entry whose error is set and whose other keys are all null, and the exit status should be 1.